The player's tests still speak in the desktop library's key symbols (SDLK_SPACE, SDLK_RIGHT, SDLK_l and the rest). They also reach the screen and the present hook through platform-prefixed calls. That ties core tests to SDL even though the player and the web build now name keys in their own terms. I want the player tests to press keys and watch presents and the visible screen through the project's own key names and screen calls. No test should need SDL headers, and nothing about what the tests check should change: the same jumps, pauses and loops, with the same expected frames.

Today the player test file drives the player by pressing SDLKey values. The KeyDuringJump helper stores an SDLKey and presses it from inside a present observer. jumpWith takes an SDLKey. The tests press SDLK_RIGHT, SDLK_LEFT, SDLK_HOME, SDLK_SPACE and SDLK_l. They hook presents with platformSetPresentObserver and read the picture with platformVisibleScreen. The player itself no longer works that way. Its kKeys table is keyed by a PlayerKey built around Key values such as Key::Space, Key::Right and Key::L, and it presents through visibleScreenPresent instead of platformPresent with a surface. The SDL key symbols are gone from the player, so the tests have to follow.

The cause is simply that the vocabulary moved. Key is now the project's name for a key, and the visible screen and the present observer are now a video-side concern rather than a platform one. The sibling test already presses Key values from its script map and calls setPresentObserver. The web entry point calls setPresentObserver and visibleScreen too. I bring this file into line with them so every test uses one vocabulary.

I could keep a small translation layer in test support from SDL symbols to Key, which would leave this file untouched. That would keep an SDL dependency alive purely for tests, though, and the point is that core code and its tests no longer need SDL at all. So I change the types at the source: the KeyDuringJump field and jumpWith's parameter become Key. Each press names the Key enumerator directly: Key::Right, Key::Left, Key::Home, Key::Space, Key::L.

The mapping has to be exact, or the tests quietly test something else. SDLK_l is the loop key in the old table and Key::L is the loop key in the new one. Space is pause, Left is previous position, Right is next position, Home is the music start. The press helper probably now takes a Key, and I should check that player_test_support declares it that way. I should also check that it still feeds the player's queue so a key takes effect on the next pass. The KeyDuringJump trick depends on press being legal from inside a present callback during a long off-screen run.

The screen calls change in the same way. The held copy of the paused picture is built from visibleScreen() over Display::kPixelCount pixels. The later memcmp compares against visibleScreen() for the same byte count. The observer's signature stays (context, pixels, and three ints), so KeyDuringJump::observe and PresentCounter::observe need no change. Only the setter's name changes, and every test that installs an observer still clears it with a null observer and context before it asserts.

The assertions themselves stay as they are, and that is the point. A burst of kPositions + 3 right presses still adds up to one jump to kLastPlayerPosition. A left press made 2000 presents into that jump is still read after it. Going back and going forward still give the same frames at each position start. A paused second still produces no presents, and the music time and rows are held. A loop set while paused still returns to position 4 until it is unset, after which play reaches position 5. If these still pass with Key values, the renaming has not changed the player's behaviour.